The allocation pass picks its vector code path (AVX2 or the baseline one) by itself when the program loads, and nothing can override that choice. On a machine with AVX2 the baseline path never runs, so the tests never check it and the benchmark cannot time it. I want to be able to force the pass onto each instruction set the processor supports. The tests should then confirm that every path matches the literal pass, and the benchmark should confirm that every path gives identical results and report their speeds side by side. The layout of the cell codes should also be defined in one place, not copied by hand between files.

Today passCells fills a PassTypes block with the suitability grids, iteration variables and bonuses. It walks the cells in chunks of chunkCells, skips any chunk that holds only constant cells, and calls scoreCells. That function carries target_clones("avx2", "default"), so the loader picks one clone and the choice cannot be changed later. The cells after the vectorised groups, and any group that holds a stuck cell, are finished one by one in passCells. Counts collect in four interleaved tallies and are added into out.regionTypeCount[0] on every exit.

The problem is the automatic pick. On an AVX2 machine the "default" clone is compiled but never exercised. The comment claims that float additions and comparisons give the same results on both paths, but nothing checks that claim, and the baseline path's speed cannot be measured. I want explicit dispatch over a list of instruction sets, with the processor's widest set picked by default and a way to force a particular set by id. A target_clones ifunc offers no runtime hook, so I will move the whole chunk loop, scoreCells included, into its own kernel unit. Probably it will hold one compiled copy per set and a function pointer chosen at startup. In this file, passCells then just builds a PassConstants (count, suitability, variable, bonus) and calls scorePassCells. It passes the cell codes, the range [first, end), newLandUse and out.regionTypeCount[0], and takes back the first stuck cell.

The cell code layout has to move as well. The kernel decodes it, Allocation still builds it with cellCode, and YearBounds keeps a hand-copied set of shifts and kind constants with a comment pointing back here. I will put the enum CellKind, the shifts, openMask, cellCode and the static_asserts (maxLandUseTypes <= 16, maxRegions <= 256) into one shared header. YearBounds then includes that header and compares kinds against the checkOnly enumerator instead of its private checkOnlyKind. The static_assert that maxRegions == 1 stays in this file, because passCells still takes only region 0's iteration variables.

There are edge cases to keep. Today out.firstStuckCell is written only when a cell gets stuck. Now it will be assigned from the return value on every call, so the kernel must return whatever "no stuck cell" value the block starts with, and I need to check that value. The counts must still be added into the array, not stored over it, and they must be added on the early return at a stuck cell too. The kernel must keep several existing behaviours. Chunks that are all constant are skipped. Ties go to the lower type, because only a strictly greater score wins. A closed type scores forbiddenScore and never wins. Check-only cells must have an open type but keep their own. Every instruction set must also compute (suitability + variable) + bonus in the same order, or results will drift.

In the random-study-area test against the literal pass I will add cases beyond the current one and three threads on the picked set. Each other available set gets its own run on one thread. I force the set first and reset to automatic (id 0) afterwards, so later tests are not affected. The trace message should name the set, and the fatal and autonomous case counts should still be reached.

The benchmark's hardest pass then runs 100 passes on one thread for each set. It checks that land use, areas, iteration variables and deviations equal those of the widest set, and reports each time beside the widest. I will also mark whether the pass meets the target of at most twice the argmax's time.